The fast numerics path works out its exp10 over a stereo pair one channel at a time, because the exponential is single-lane only today. The logarithm already takes both channels at once, and the exponential should too. This cuts per-sample cost in the hot path. Output must stay bit-for-bit identical to the one-lane exponential for every input, including infinities, NaN, zeros and subnormal results.

Right now laneExp exists only for a single double, following fdlibm's reduction and polynomial. So exp10Lanes on a LanePair loads a Stereo built from two scalar calls, while FastNumerics offers a LanePair overload for log10 but none for exp10. I want a LanePair laneExp with SSE2 doing the same operations in the same order per lane, so the bits match the scalar one. To keep it simple I restrict the packed form to inputs whose magnitude is at most 700, where the result is always normal. Then the overflow, underflow, subnormal-shift and NaN branches are not needed, and raising the exponent is a plain 64-bit add of k shifted to bit 52. Anything outside that range, including non-finite lanes, falls back to two scalar calls. Without SSE2 the fallback is all there is. The scalar exp10Lanes special-cases x == 0 to return 1, and the fast exponential gives exactly 1 there anyway, so the pair version can call Numerics::exp10 directly.

The test has to pin bit equality per lane against the scalar laneExp. It should use random pairs over the whole finite range, so that sometimes one lane is outside the packed range, and also small exponents. It should also hit ±700 and their next values outward, ±0, the edges of the domain near -745 and 709.7/710, infinities and NaN, each placed beside a plain lane and paired with itself.